When the selection changes while a font dialog opened from the property grid is still running, the property toolbox discards the abandoned edit the dialog belongs to. The dialog is still on the stack and keeps using that edit, which can crash or corrupt state. Selection changes during a running dialog must leave it intact.

Right now CPropertyToolBox::SetObjects resets m_abandoned every time it gets a non-empty selection, before it swaps in the new objects and calls RebuildIntersection. m_abandoned holds the edit that was replaced by an earlier selection change. A font dialog started from that edit can still be running in a nested loop further down the stack. If the selection changes again while it runs, the reset destroys the object under the dialog, and the dialog touches freed state when it returns. So I keep m_abandoned whenever CGuiFontDialog::GetRunningDialog() reports a running dialog, and still release it otherwise. The cost is that the abandoned edit may live a little longer than before.

A scoped guard or reference counting would also work, but querying the dialog that is already running is the smallest fix. I still need to check whether other modal editors, such as a colour picker, need the same check. I also need to look at what happens to the earlier abandoned edit when a new one is stored while it is being kept. A test should open the font dialog, change the selection twice while it runs, and confirm the dialog closes cleanly. The test fixture's local is being renamed from signals to rows, probably to avoid a clash with a name now pulled in through the new header.